Free functions in the project are named inconsistently. Some start with an uppercase letter, like the field-table accessors in the Campos namespace (Entradas, Salidas, De, BuscarEntrada, Texto and the colour helpers), the appearance setup AplicarApariencia, and number parsing. Others, and the member functions, use lowerCamelCase. This makes call sites harder to read and the rule harder to follow. Free functions and namespace functions should follow the lowerCamelCase convention everywhere. Every caller should keep building, the tests included, and behaviour should not change. Class names and the report-filling entry point are not part of this.

Right now the Campos header declares Entradas(), Salidas(), De() (two overloads), BuscarEntrada, BuscarSalida, Rgb, RgbImpreso and Texto, all with capital initials. The app-wide AplicarApariencia, NumberText::TextToFloat, Interpretar and TextosDe follow the same pattern, and so do file-local helpers in the window code such as U, Quimica, TextoDe, Rotulo and Titulo. Methods like campo(), valor() or textoMostrado() are already lowerCamelCase. The result is a mixed style with no reason behind it. I'll lowercase the first letter of these free functions and leave types such as TQRDictagro and CampoNumerico as they are.

The form test uses Campos::Salidas in its Salidas helper and in the construction test, Campos::Entradas in the construction and reset tests, and AplicarApariencia in initTestCase. Each of these has to become the new name. The test file's own helpers, Salidas(w) and Mostrado, also start with a capital, and so do helpers in the report test such as Recalculado and Lleno. I'll leave all of those alone for now. They are local test utilities, and renaming them here would make the change bigger without making it any clearer. LlenarReporte also keeps its name for the moment. Static member functions such as TQRDictagro::Cajas do move to cajas, because they are called like free functions.

This is a pure rename, so the compiler is the main check. Any call site I miss fails to build. There is one subtle case: the local helper U becomes u in the window file, and that file may also use the u"" string-literal prefix or a _s suffix. u"..." is a literal prefix, not a call, so the two should not clash, but I want to build that file to be sure. The existing tests need no new assertions. What they have to pin down is that nothing changes: defaults reset, outputs recompute, and the 72 report boxes still match the field tables.